Importing a CHIRP CSV file is stricter than it needs to be. It reads the file only as UTF-8, so a CSV that a spreadsheet saved in the local code page (Windows-1252, Shift-JIS) comes in garbled. Any row whose name or comment holds a character the clone file cannot store is thrown away whole. The import should instead read UTF-8, with or without a byte-order mark, or fall back to the data set's note code page. It should keep such rows, fitting the text, and tell the user which rows were changed and how, next to the rows it imported and skipped.

Today ImportChirpCsvText strips a UTF-8 byte-order mark and decodes the bytes with QString::fromUtf8, so a file in the note code page gets mangled. Name and comment are checked by hand: note characters must lie in 32..255 and name characters in 32..126, with the name first cut to a local NameLength of 6. If any character falls outside, the row is skipped with "a name or comment character the clone file cannot hold". The result struct ChirpImport carries only readable, imported and skipped.

Other paths in the project already have shared pieces for this. ImportFileText decodes UTF-8, with or without a byte-order mark, and otherwise falls back to the note code page. FitName and FitNote return a FittedText with the text and a list of changes, and DescribeChanges and ChangedRow turn that into a message. PastePlan is moving onto a common ImportReport. I make ChirpImport derive from ImportReport too and keep only its own readable flag, so imported, skipped and the new changed list come from the base. ChirpImportSummary can then build its text through the shared summary instead of its own format. I drop the hand-written character loops and the NameLength constant and don't patch them to cover more code pages, because the fitting rules should be the same everywhere.

In the importer, the name gets FitName and the comment FitNote with ds.NoteCodePage. The row is stored with the fitted texts, and a ChangedRow entry is added when either text changed. I also clear ds.MemNoteBytes for the entry, probably so that stale raw note bytes don't override the newly imported note. Frequency, offset and cellular checks still skip rows as before. The header comments need updating: the file is written as UTF-8 but read as UTF-8 or in the note code page, and name and comment are fitted, not rejected.

Tests should cover UTF-8 with and without the mark, a Windows-1252 and a Shift-JIS file read under the matching code page, and a row with an unholdable character. That row should be imported and listed as changed, not skipped. The summary should mention the changed rows.